The shell folder tree has no column header text. Screen readers therefore announce its one column with no name, or with a bare number. It should be announced as "Name". This belongs to a wider pass that gives the app's controls proper accessible names and roles.

TSCShellTreeModel overrides data() and flags(), but it does not override headerData(). Whatever header text the tree's single column gets therefore comes from the base QAbstractItemModel default, probably just a section number. A screen reader that walks the tree's header, or reads the column name for an item, gets nothing meaningful. The other changes in this pass set accessible names on labels, progress bars, menus, toolbars and splitter handles. For a model-driven view, though, the header label has to come from the model, so overriding headerData() is the natural place.

I answer only for the horizontal orientation, section 0, and the DisplayRole or AccessibleTextRole. Every other case returns an empty QVariant, so vertical headers and other roles stay blank. Whether the header is visible is up to the view, which probably hides it. The accessible text still reaches assistive tools either way. A test should query the model's headerData for section 0, horizontal, under both roles and expect "Name". It should also check that a vertical orientation or another section gives an invalid QVariant.